The listening check prepares each sentence clip at the speech rate differently from how a whole recording is prepared for scoring. So a clip's score can depend on the recording's original sample rate. Clips should be resampled the same way scoring does, so that results agree at any source rate.

Today `listenToClips` cuts each sentence with `SentenceCutter`. It converts the cut samples to `speechSampleRate` with a fresh `MonoResampler(rate, 1, speechSampleRate)`, writing into a `speech` vector that is reused across the loop and cleared each time. The comment I want to leave states the intent: the scorer hears a whole recording through band-limited resampling, probably so that energy above the target Nyquist does not alias in. That path is `bandLimitedResampling` in content. A clip going through `MonoResampler` reaches the model with a different spectrum, so the same sentence could score differently here than in `score`, and differently at 44.1 versus 48 kHz.

The fix is to call `bandLimitedResampling(cut.samples, rate, speechSampleRate)`, which returns a fresh vector. I drop the reused buffer; a per-clip allocation is negligible next to scoring. Empty cuts still skip scoring and keep the -1 percent. I should check whether `MonoResampler` still has other users before touching its header. A test should pin down that a clip scores the same here as through `score`. It should also check that a source already at `speechSampleRate` passes through correctly.